The process benchmark only notes whether gammu-smsd is installed. When it is, it prints that there is no side-by-side run yet, so we cannot compare Telvora's per-message CPU cost against Gammu SMSD on the same machine. I want an opt-in, repeatable side-by-side comparison over a chosen number of rounds, exposed as a `--gammu ROUNDS` option and listed in the usage text. It should report Telvora's user time, system time and voluntary context switches per message over HTTP, net of an empty start. Without the option, or without gammu-smsd, behaviour stays cheap and explains itself.

At the end of `main` the benchmark calls `gammuNote()`. It uses `QStandardPaths::findExecutable` to look for gammu-smsd and prints one of two sentences. Either way nothing is measured, so the comparison against Gammu that the benchmark is meant to support never happens. The fix has two parts. The Gammu side (start the daemon, feed it messages, collect its usage) belongs in a shared helper, `GammuRun.h`, with `bench::gammuInstalled()` and `bench::gammuSideBySide(rows, rounds, fn)`. This file then only supplies Telvora's half as a callback returning a `bench::PerMessage`.

For Telvora's half I reuse the existing `Site`. I create `Site(baseUrl, {})`, take one `once()` on an empty database as a baseline, `seed(rows, 0)`, then take `once()` again. I subtract the baseline's `userMs`, `systemMs` and `voluntary` from the second run and divide by `rows`. Milliseconds scaled by 1e3 become microseconds per message. Subtracting the empty start strips process startup cost, which Gammu's numbers probably exclude or account for the same way; I need to check the helper to make sure both sides use the same convention. I pass `plain.baseUrl` so the run is HTTP regardless of `--https`, which matches the comment. I considered folding this into the existing row benchmarks, but those report absolute usage, and side-by-side rounds need a per-message figure from each side interleaved inside the helper. The callback shape lets the helper control the ordering.

Options gets a `gammuRounds` field defaulting to 0, meaning off. `--gammu` parses through `value()` and clamps with `std::max(1, ...)`, so a bad or zero argument still means at least one round and 0 stays a pure sentinel for "not requested". The usage string and the header comment gain `[--gammu ROUNDS]`. There are three cases: not installed, installed but not requested (a hint naming the flag), and a real run. `o.rows` is a list, so the helper iterates over the row counts. Dividing by `rows` assumes each count is positive. That probably holds where `--rows` is parsed, but I should confirm.

A test should pin down that `--gammu 0` or `--gammu x` parses to one round, and that the absence of the flag leaves `gammuRounds` at 0 and prints the hint. The per-message arithmetic is also worth checking against synthetic `Usage` values, including that the baseline is subtracted before dividing. Another file still needs `GammuRun.h` and its implementation added to the benchmark target's build.